Our test helpers can print a grammar's definitions, but nothing prints what the parser actually builds from a file. Tests of the new parser and syntax tree therefore cannot compare a readable, deterministic rendering of the result. The shared corpus grammar is also too small for them. It has no top-level object type, no boolean, enum, IP-address, binary or reference fields, and only one shallow section. We need a helper that renders a parsed file's syntax tree as text, and a richer corpus grammar, so parser tests can assert exactly what was read and where.

Today `newCorpusGrammar` builds a tiny grammar: an object type Graph with a string label, an integer node, one section `layout` holding a real `spacing`, and a Node type, plus a Node object with integer x and y. The only enum values are box and circle. The other helpers here, `dumpFields` and `dumpSections`, print grammar definitions. Nothing renders a `KtOMLFile`'s syntax tree, and now that the parser produces `KtOMLSyntaxObject` and `KtOMLSyntaxField` nodes, the tests need a way to check them.

I'll widen the grammar so one corpus covers the parser's paths. It gets a `$toplevel$` object admitting Graph, so a file can hold top-level objects. It gets more field kinds: boolean `directed`, real `weight`, IP-address `address`, binary `data`, and references (`next`, and Edge's `source`/`target`). It also gets an enum range `shape [box..oval]`, which is why the value table needs an `oval` entry. For sections, I nest them more deeply (`layout` contains `grid` and `inner`) and add a second `inner` under `style`. Having two sections with the same name in different subtrees matters because the parser resolves sections by name and has to handle ambiguity. The trailing `R` on Edge's reference fields is unclear to me from the grammar text alone. I'll check how the definition reader treats it before relying on it in tests.

Next comes the dump. I'll walk the tree recursively from `file.pSyntaxTree()`, writing one line per object and one per field, with indentation showing nesting. I'll iterate the object's own `pFieldList` and `pObjectList` directly rather than `KtOMLSyntaxFieldIter`. The iterator folds in defaults and expands wildcard sections, but I want the raw tree in file order. Each line carries the node's line and position. Object lines add the id name when `objectIDIndex() >= 0`. Every node also shows its section name and path in hex, omitted only when the index is negative and the path is zero, so lines without sections stay short. Fields are flagged when they have no definition or sit in an unchecked section. That way tests see the parser's checking decisions, not just values.

Value rendering goes by the value token's tag. For integers and strings I print the text. Reals use `%.17g` so the value is shown exactly. Enum values show the token index and the resolved enum value. References go through `KtOMLFileProbe::objectID`, which probably already exists among the test probes; I'll confirm it resolves a scope token's index. IP addresses print as dotted quads by shifting. Binary values print as hex bytes, with each byte cast to unsigned char so negative chars don't sign-extend.

There are edge cases. A missing token prints "none". An unexpected tag prints its number instead of failing. A null tree gives an empty string, which keeps error-path tests simple. The buffers are 64 bytes for values and 16 for the hex path, enough for `%.17g` and for eight hex digits of a `uint32_t`. The new helpers stay in an anonymous namespace and only the tree dump is exported, so the helper header needs its declaration and `oml_syntax.h` included here.

Tests should pin down the complete rendered text for a small file. That means nesting, exact positions, section paths including the same-named `inner` sections, enum indexes, references resolving to ids, and reals round-tripping. A file with an unknown field should show "(no definition)", a field in an unchecked section should show "(unchecked)", and a failed parse should produce an empty dump. Existing tests that use the corpus grammar need a look, since the top-level object and extra enum value may shift indexes they expect.